The program's built-in help does not describe the new exchange menu items: export the site, export as text, and import notes. Users who open the help cannot find out what these items do. The help should name each of them, and that should stay true when a caption is later reworded.

The exchange commands Command::ExportSite, Command::ExportText and Command::ImportNotes each have a caption in their definition, reachable through DefinitionOf(command).caption. The help page is bundled as the resource ":/HTML/HELP_HTML". As far as I can tell, nothing ties the help to those captions, so the help probably never gained entries for them. I need to add a table row for each one in the help HTML, with the caption in its own cell and a description next to it.

I could hardcode the expected names in a test. I'd rather read the captions from DefinitionOf, so a renamed menu item breaks the test until the help is updated too. Captions carry '&' accelerator markers, so those have to be stripped before matching. Matching on "<td>caption</td>" requires a cell holding exactly that text, not just a passing mention. The test opens the resource, asserts the open succeeded, and reports the failing caption for each command.